The "all readers" report query selects and orders by po.Org while grouping only by po.DispName. Strict SQL engines such as SQLite-style or standard grouping rules reject or misbehave on non-aggregated columns outside the GROUP BY. The query should run portably and keep a stable org-based ordering.

Today AllReadersStatement builds a query that selects po.Org, po.DispName and count(p.CardNo), groups by po.DispName, and then orders by po.Org asc. Org is neither grouped nor aggregated. Sybase tolerates that, but stricter dialects refuse it or return an arbitrary row's value. The sibling statements for top readers and loan distribution have the same problem with PName and Addr, and they get max() wrappers in the same pass. I'm not adding po.Org to the GROUP BY, because that would split a display name shared by several orgs into separate rows and change the totals.

My fix is to select min(po.Org) as Org, so the column name consumers read stays the same, and to order by position 1. Ordering by the alias or by po.Org again could be ambiguous or rejected after aggregation. The expected-statement constants in the reader-report and dialect tests must mirror the new text exactly. Tests should also check that per-DispName totals are unchanged.